Hand-edited AI script files are rejected for trivial reasons. A step line with a stray blank around it, such as "Travailler " or an indented "Batiment_2", or a keyword typed in another case, such as "ressource_3=10", is reported as "not a script step", even though the writer's intent is plain. The end mark "#Fin" is also only recognised when written exactly. In addition, a file that holds only its description line currently loads as an empty plan with no warning. Such files should read as their author meant, and a truncated file should be reported as damaged.

Today the Lecteur's Interpreter tests each raw line against exact, case-sensitive prefixes: Commence(ligne, "Ressource_"), or ligne == "Travailler", and so on. Any line that matches none of them and is not blank once passed through Rogner falls to the fault "cette ligne n'est pas une étape de script". One trailing space, one leading tab, or "travailler" in lower case is therefore enough to reject a step. AvecQuantite does not take the line as an argument. It reads *ligne_, which is the untrimmed line, so the quantity parsing sees those same blanks.

I want a step line to be read without its surrounding blanks and with its keyword matched in any case. I will write a small ASCII-only comparison, MemeMot, and a prefix form of it, CommenceMot. The keywords contain only plain ASCII letters, so folding A–Z is enough. It also avoids locale-dependent tolower touching the bytes of UTF-8 accents. I prefer this to lower-casing a copy of the whole line, because the numbers and "=" that follow the keyword must stay exactly as written. Interpreter will build a trimmed copy and dispatch on that. AvecQuantite will receive that copy as a parameter, so the offsets 10, 6 and 13 and the search for "=" apply to the trimmed text. ligne_ keeps pointing at the line as written, which is probably what the fault messages quote.

Notes need separate care. A line that begins with "#" in column one keeps its text as written, inner and trailing spaces included, so it is handled before any trimming. An indented note is recognised on the trimmed copy and stores that copy after the "#". The note test moves ahead of the Age_ test. The two tests never overlap, but it reads better first. The final blank-line check becomes ligne.empty(), because the copy is already trimmed.

In Charger_IA, the current code strips trailing blank lines and then drops the last remaining line if it equals FinScript exactly. I will replace the emptiness test with std::all_of over a "blank" predicate. After the description line has been taken, I will add a second check: if nothing but blanks follows it, the file is cut short, and the error says it has no age, no step and no "#Fin". Without that check, such a file silently becomes an empty plan. The end mark is then recognised only on the very last line, trimmed and compared with MemeMot. If "#Fin" appears elsewhere, including before trailing blank lines, it goes through Interpreter like any other line. Because it starts with "#", it is read as a note, and the blank lines after it are empty and cause no fault. A step on the last line is still kept, as before.

There are edge cases to keep in mind. Inner blanks are not forgiven: "Age_ 3" still reaches EntierStrict with a leading space. Whether a "#Fin" read as a note overwrites the current age's Commentaire should be looked at and pinned by a test rather than assumed. The std::ptrdiff_t cast on premiere is safe, because premiere is 0 or 1 and the file is known to be non-blank at that point. The new <algorithm> include is needed for std::all_of.

Tests should cover the following. "Travailler " with trailing blanks, an indented "Batiment_2", "ressource_3=10" and "ATTAQUER DONJON" should each load as the right step. "#  note  " should keep its spaces, and "   # note" should load as a note. A file holding only "#description" should raise the new truncation error, and a fully blank file should still raise "Le fichier est vide.". A final " #fin " should close the script, a step on the last line without "#Fin" should be kept, and "#Fin" followed by blank lines should not fault. A garbage line should still fault.